Generate N-Way always produces pairwise coverage. Users who want triples or higher cannot pick a strength, and nothing remembers a choice between runs. The command should ask for a strength from 2 to 6, offer the one used last (3 the first time), and keep that choice across sessions. The status bar should show the strength that produced the current test cases.

Today the settings class holds only the evolution count, the compaction flag and effort, and the main window's placement. They are read once in LoadDefaults and written once in SaveDefaults. The only entry point is Generate2Way, which calls GenerateNWay with 2. To remember a strength I add one more member to the settings, defaulting to 3, beside the compaction fields. It is stored as a text value "lStrength" under the same settings key. On load, anything missing or outside 2 to 6 falls back to 3. A write that fails is skipped like the others, so the store never reaches the user. I update the header comment to list the new value and its range.

The command asks for the strength in a dialog seeded from the setting. On accept it saves the chosen value back to the setting. Beyond pairs, it caps the evolutions at the engine's default, because each evolution is heavier there. A test should check that 3 is offered first, that choosing 4 is remembered, and that the status panel reads "4-Way". On a four-factor design, 4-way has to yield every combination.